The routing benchmark starts counting the moment the modems connect. That is when every modem's transmit queue and every port are still empty and filling, so the throughput, latency, CPU-per-megabyte and event-log figures mix start-up behaviour with steady-state behaviour. Runs are hard to compare and do not describe the router under sustained load.

The benchmark should let the streams run for a settling period that is not counted. It should report only the steady state that follows, show how full the queues were when counting started and ended, and let the user choose the settling time on the command line.

Today, as soon as every child has reported ready, the readyPipe handler snapshots the router's CPU and the log size into cpu0 and log0. It sets window.start to NowNs() and window.end to start plus the run length, sends the window to the modems' child and to each port child, and arms the end timer. The children count every byte whose arrival time is at or before window.end. Latency is recorded for records sent at or after window.start. At the moment the window opens, each modem's 64 KB transmit queue is empty, so the first seconds measure the queues filling, not routing under pressure.

The fix is to push window.start into the future by a warm-up. The streams still start at once, but counting begins only after the warm-up. The window is already sent ahead of time, so the children need only one extra check. TRecordReader::Take must drop bytes that arrive before w.start, and must skip latency samples whose arrival time is before w.start. The existing test only looked at the send time, which works by itself now, but I'd rather state both bounds. In the parent, the CPU and log baselines move into a separate single-shot precise timer that fires after warmUp seconds. The end timer then fires at warmUp plus seconds. The "from now" message for a profiler moves with the baseline as well, since that is the interval a profiler should cover.

I could restart the children when the warm-up ends, or send a second message at that point. One window carrying a future start is simpler, and it keeps the parent and the children on the same clock. The warm-up becomes an optional third argument, defaulting to 3. Zero must be allowed, which gives the old behaviour, and negative values are rejected in the usage check. With zero, begin.start(0) fires on the next loop pass. That is close enough to the old immediate snapshot.

To show that the steady state really was steady, I'll sample how full the queues are at both ends of the counted period. Each modem's AppBuf has a TxFill. I'll sum those over ObjectList and divide by AppBufTxSize times the number of objects to get a percentage. An empty ObjectList must return 0 rather than divide by zero. The headline states the warm-up, and a new line prints both fill figures.

One edge case: with full 64 KB queues, a record sent inside the window may arrive only after it closes. In that case a histogram can be empty, and Percentile would print a misleading 0. A small formatter should return a plain sentence when no sample exists, and the p50 and p99 text otherwise. While I'm changing the output, I'll rephrase the socat floor line so it puts the router's and socat's CPU per megabyte side by side.

To check it, a run with warm-up 0 should give figures much like before. With the default warm-up, the fill at start should already be high and stay high at the end. Bytes per second should not include the fill burst, and the stderr notice should appear after the warm-up, not when the streams start. A short window under heavy load should print the "no record" text instead of zeros. Probably the docs or scripts that call the benchmark need a look for the new argument.